Narrow text boxes are hard to read and awkward to enter. A long number left after editing stays scrolled to wherever the caret was, so its sign and leading digits are hidden. Text that does not fit has no way to be seen whole. Clicking into a box also undoes the selection made on entry, so the user cannot simply type over the old value. Boxes should show their text from the start, show the full text on hover when it is cut off, and keep the entry selection on the first click.

Today TextBox only forwards focus in and out to QLineEdit and raises GotFocus and LostFocus for real focus moves. When focus leaves, the scroll position stays wherever the caret was. A mouse click that brings focus first lets the GotFocus handler select the text, and then QLineEdit handles the same press and places the caret there, which clears that selection. I will set the cursor to position 0 on a real focus-out. I will add a check for whether the text fits, which works out the contents rect minus the margins and the padding QLineEdit keeps around the text. The tooltip event uses that check to show the whole text, after any tooltip the box already has.

For the click, I considered reselecting the text after the press. Swallowing the press is cleaner. A mouse-reason focus-in marks the click as expected, and a queued call clears that mark if no press arrives. The left press is then held, and the move and release that follow are eaten too. Other buttons still work. Tests should cover the selection surviving the focus click, caret placement on a second click, and position 0 after leaving.